When a roster page captured from the online session cannot be stored, it should not vanish without a word. The user needs to be told that the roster for that date could not be stored and so will not be imported. Otherwise they may believe the month came in when it did not.

When a roster page arrives, `OnlineCapture::DocumentComplete` stores it once in a numbered file, and `RostersStored` counts it. I need to check how the store step reacts when the write fails. Probably the failure is ignored or only logged, so the page is lost and the user sees nothing. I want the capture to count such pages separately, as `RostersNotStored`. It should also raise a prompt with `Icon::Exclamation` that starts "The roster for May 10 could not be stored, so it will not be imported." The date comes from the roster itself. The store path therefore has to report failure back to the capture instead of swallowing it.

To force the failure in a test, I could reuse the immutable-flag helper that the session tests use. But that only works as root and otherwise skips. A plain file named `temp` inside `User` blocks the folder the rosters go into, and that works for any user. The test should pin down three things: nothing is counted as stored, exactly one page is counted as not stored, and the last message starts with that sentence and uses the exclamation icon. The check is on the start of the message only, so a reason can follow the sentence.